The synthetic camera renders every marker scene in perfect, even light: true black ink, white paper and the table at full brightness. It therefore cannot tell us how the tracker behaves in a dim room, under over-exposure, with light falling off across the frame, or with a shadow edge cutting the marker. These are the conditions where thresholding fails in real use. We want reproducible hard-light scenes, seeded so that a failure can be replayed. We also want a way to score detection on such a frame: was the intended marker found in the right orientation with its corners close enough, and how many false identifications were made. The benchmark and tests need both.

Right now SynthOptions controls supersampling, gaussian noise, dark specks, the seed, whether there is a table and the table's pose, and that's all. Every frame is lit the same way. The picture's 0 and 255 map straight to black and white, and the table is never dimmer than its texture. A tracker that thresholds on intensity never gets tested where it is weak. I also have no shared way to judge a detection. Each test compares corners in its own way, which is not enough once I'm sweeping many random cases.

I'll model light as a multiplier applied to the rendered RGB before blur and noise, with results clipped to 0..255. That order matters. The sensor's noise and the optics' blur come after the scene light, so shadows get soft edges from the penumbra and also from the blur. Noise also stays at a fixed number of steps even in dim frames, which is realistic. The parameters are an exposure factor, a flare term that lifts blacks as a share of white, a log-light gradient per pixel anchored at an origin pixel, and one shadow half-plane a*x + b*y + c > 0 with a residual factor and a penumbra width. Each default is neutral, so exposure is 1, flare 0, gradient 0 and shadowFactor 1, and existing scenes render as before. Ink and paper levels go in SynthOptions because they belong to the printout rather than the light. So does a table brightness scale. I keep the lighting as a separate struct so a case can carry it around whole.

To get reproducible hard cases I'll add a condition enum: Normal, Dim, OverExposed, Gradient and ShadowEdge. A case builder draws a pose that keeps the marker wholly in view, plus a scene and light, all from a seed. It can optionally add a distractor marker with a different picture, so false positives get exercised too. The same seed must give the same case, because the benchmark uses seed 3 for fixed frames and a "lost" twin of each frame without the marker. Clipping is the edge case to watch. With over-exposure the white regions saturate and flare can push ink above the threshold, which is exactly what should be tested, not avoided.

The scoring helper takes the detector's output, the rendered frame and the expected pattern id. It reports found only if that marker is matched in its orientation with every corner within the tolerance. Every other identified marker counts as false, whether it has another id, another turn, or sits elsewhere. The header now needs the marker definitions for DetectedMarker. The benchmark's render helper has to accept options so lit cases pass through, while keeping its default noise.

Tests should pin down four things: that default lighting leaves pixels unchanged, that makeLightCase is deterministic per seed, that shadowed pixels are scaled by the shadow factor away from the edge, and that scoreDetection counts a rotated or misplaced match as false rather than found.